Files that are written line by line, such as the program's text files and its log, do not follow the same replacement rules as files written in one go. A read-only file can still be silently replaced. The "same permissions as the old file" rule is reimplemented in several places. A failed write can leave its temporary file behind. Every such write should keep the old file's permission bits, or those of any new file. It should refuse a read-only target, and it should leave the named file untouched unless the write finishes.

Today this header exposes only the pieces of an atomic write: WriteAllBytes, NewFileMode and SyncFolder. Each caller assembles its own write. The text-file code calls mkstemp on a name ending in ".XXXXXX". It copies the mode in TakeModeOfTarget, never checks whether the target is read-only, and cleans up by hand in DiscardTextFile. LockedOutputFile::MoveTo and ModeForReplacement each repeat their own lstat-and-S_ISREG test. Because the rules live in several places, they have already drifted apart.

I want one object that owns a piecewise write, and callers should not have to assemble the pieces themselves. Begin checks the target and opens a temporary with O_EXCL in the same folder, so the final rename stays within one filesystem. It returns EACCES for a read-only file. Write appends bytes, and Commit flushes the file and renames it into place. Both return EBADF when no write is under way, and a failed Commit abandons the write. The destructor abandons any write still open, and the object cannot be copied. Steps return errno rather than throwing, because the text-file layer works in integer codes and hands them to ShowCreateFailure. The mode lookup becomes a public helper, ModeOfFileAt, that returns the bits of a regular file seen as an entry, or nullopt. A symbolic link then lends nothing of its target. I also let NewFileMode read the umask from /proc/self/status, so it no longer briefly clears the mask where the kernel reports it.

TTextFile, ClearLog and LockedOutputFile::MoveTo all need porting. Tests should check several things. A 0640 target keeps 0640. A read-only target yields EACCES and stays unchanged. An abandoned or destroyed writer leaves no temporary behind. A symlink target does not pass on its target's mode. A committed write replaces the content.